After a parallel build, the pass that links otherwise unreachable items adds an edge from the nearest reached item to every stranded item. It does this even when insertion itself would never link that item. With m = 0, insertion chooses no neighbours at all, except that the threshold rule still takes candidates within the threshold. The repair pass should follow the same rule, so that the built graph matches what the configuration promises.

Right now link_unreachable_items marks everything reachable from the entry point. For each unreached u it runs a search from the entry point, picks the nearest reached candidate other than u, and calls graph_.add_edge(0, best.id, u) with no condition. That ignores config_.m. With m = 0 and threshold_based_neighbourhood off, insertion links nothing, yet the pass still creates edges. I will return early in that case. With m = 0 and the threshold rule on, insertion would only take neighbours within t. So I will skip the edge, and skip the mark_from(u) that follows it, when best.distance > t. That leaves u unreached, and it may still be linked to a later item if that one is within t. When m > 0 nothing changes.

There is also a subtle problem in the current code. best starts as Candidate{ep->node, 0}, and the loop replaces it with the first qualifying candidate and after that only when a strictly closer one turns up. If no candidate qualifies, the distance stays at 0 and would wrongly pass the threshold check. So I will seed best with the entry candidate and its real distance, which I already compute for the initial push. The entry point is always reached, so that fallback is legitimate. Tests should check three cases: m = 0 without the threshold rule leaves no repair edges; m = 0 with the threshold rule links only items within t; m > 0 keeps the current linking.